Several sources no longer match the project's formatting style. Some lines, including test cases in the record-values template tests, run past the column limit. Other files have case labels, macro continuations and lambda arguments laid out differently from what the formatter produces, and one file includes the same header twice. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this test file, two entries are longer than the column limit. The "nullable time members" case in the FieldsAndNullableMembers table holds its name and template on a line that is too wide. The template string in OwnedListsOutliveTheirSource is one long literal. I will let the formatter settle the layout instead of hand-wrapping, so the case name gets a line of its own and the template and expected text share the next line. For the long literal I will use adjacent string literals, split right after "{{end}} ". The trailing space has to stay in the first piece. The compiler joins the two pieces, so the template the test renders stays byte-for-byte the same. A raw string or a rewritten template would be more churn and could change what the test checks.

The same pass also touches other files, and all of it is layout only. It realigns macro backslashes, puts short case bodies on one line, breaks Serve calls across lines, and realigns trailing comments. It also drops a repeated include of core/record.h, which should change nothing because the header is already included once. Nothing should need a new test. What has to hold is that the existing tests still pass with their expected outputs unchanged, such as "2024-03-08" and "1:quote:! 2:invoice:Acme 2". If either of those moved, the split changed the template.